The result-formatting test for large and tiny values only checks that the display text matches another formatter applied to the rounded value, over hundreds of thousands of random samples. It never states what the user actually sees. I want it to spell out the exact display text for representative magnitudes, in the Russian decimal-comma style. That includes the exponent form for huge values and a plain "0" for tiny values of either sign.

Today `SameAsGeneralFormatOfTheRoundedValue` uses `formatGeneral(roundTo(v, 1), u',')` as its oracle. It draws 20000 random values for each exponent from -3 to 17 and adds a handful of fixed edge values. That only proves two code paths agree. If both share a flaw, for example a rounded tiny negative turning into a signed zero, the test passes anyway. The expectations also live in code rather than on the page, so a reader cannot tell what 1e15 should look like. The sample count makes the test slow for little gain. I keep the contract in the comment: at most fifteen significant digits, then the exponent form.

I'm replacing it with a table of literal pairs checked by `EXPECT_EQ` against `QString::fromUtf16`:
- 99999999999999.9 shows as "99999999999999,9", the fifteen-digit boundary.
- 123456.78 shows as "123456,8", an ordinary rounding case.
- 1e15 shows as "1E15", the first exponent case.
- -9.2e17 shows as "-9,2E17", a negative exponent case.
- 1e-300 and -1e-300 both show as "0".

The negative tiny case is new, and it fixes that no minus sign survives rounding to zero. I should check whether `formatResult` itself handles that. With the oracle gone, the `<random>`, `<cmath>` and `<iomanip>` includes and maybe `formatGeneral`/`roundTo` may become unused here and need a look.